The stat-fault injection (ROZUDUZOD_STAT_FAULT=NAME) works only on calls that go through the C library's stat functions. When the converter runs on Node, it asks for a file's status through raw system calls instead, so the fault never happens. The preloading cases of the gas list status test are therefore skipped on Node. Those failure paths should be exercised on Node too.

The preloaded library currently overrides the C library's status functions, ending with a `statx` wrapper. When `StatusFails` matches the path, that wrapper fails; otherwise it forwards to the real function found through `Real`. Node apparently reaches the kernel through the generic `syscall()` entry with `SYS_statx`, and none of the wrappers see that. The GasListStatusTest skip for `ConverterRunsOnNode()` documents exactly this. Other routes, such as tracing the process or filtering system calls, are much heavier than the interposition this file already does. So I will also interpose `syscall` itself and recognise only `SYS_statx`. For statx the path is the second argument, after the directory descriptor. On a match I return -1, as the libc wrapper does. I still need to check that `StatusFails` sets errno to EIO itself and handles a null or empty path, since statx may be called with an empty path plus a flag.

`syscall` is variadic, and its caller's argument count is unknown. I always read six long-sized words, the kernel's maximum, and forward all six to the real `syscall`. The kernel ignores the words a given call does not use. Every other system call number passes through unchanged. The top-of-file comment should say that the fault now also covers `syscall()` for statx. On the test side, the Node skip in GasListStatusTest goes away, so the preloading cases must now fail with an error naming the list on Node too. The emulated-converter skip stays.